Engine::Patterns and Engine::GeoPatterns each carry their own copy of the same request handling. Both refuse a failed convention, check the span, fill in the lifetime request's from, to and convention, and keep only the occurrences that involve every body asked for. The two copies can drift apart, so the heliocentric and geocentric searches could end up refusing or filtering requests differently. I want both searches to share one behaviour for span and convention handling and for the involvement filter, with results and refusals unchanged.

Today Patterns returns the convention's failure if ConventionOf fails. It then calls CheckSpan on request.from and request.to and copies them, together with the convention value, into lifetimes. Its callback keeps an occurrence when request.involving is empty or when every resolved body appears in each.bodies, which it checks with std::all_of over std::find. GeoPatterns does the same steps after GeoConventionOf. The only difference is that its lambda runs over pattern points and has no empty-list short-circuit, which changes nothing because all_of over an empty range is true.

I will add two Engine members. SpanOf is a const member function. It takes the request, the convention result and the lifetimes to fill, and returns a platform::Result<void>. The ordering has to stay the same: the convention failure comes before the span check, and lifetimes is written only on success, so a refused request leaves it untouched just as it does now. The other option is to keep the convention check in each caller, but that leaves half the duplication in place. Involves is static and takes a std::span<const core::Body>, so it accepts the resolved body list in Patterns and the point vector in GeoPatterns without copying.

Both declarations go in the header next to Patterns. Patterns keeps its explicit empty check and still sets midpointOrbPosition after SpanOf succeeds. A test should pin down several things. A bad convention must still be refused before a bad span. A reversed or invalid span must still return CheckSpan's failure. An empty involving list must return every occurrence. A non-empty list must drop occurrences that are missing any one of the listed bodies, in both the heliocentric and geocentric paths.